Rename the reference-resolution constant for the designer tab's block geometry (the "pixels per inch the sizes were drawn at") so its name reads as belonging to the designer. This matters because the current name, `DesignPpi`, sits awkwardly beside `TDesignerTab` and the "designer" wording used elsewhere. Behaviour must stay identical.

The file defines a file-static constant of 168 pixels per inch, described as the design resolution for block geometry. TDesignerTab::Scaled divides by it to turn design pixels into device pixels: it takes logicalDpiX(), or 96 if that is not positive, and rounds designPixels * ppi / DesignPpi. The name DesignPpi is the odd one out next to TDesignerTab and the designer wording around it, so I want a name that clearly ties it to the designer. I am picking DesignerPpi rather than a longer descriptive name so the arithmetic in Scaled still reads easily.

This is a pure rename. The value 168 and the Scaled formula, including the 96 fallback and the qRound, stay exactly as they are. Because the constant is static to this file, only its uses here need updating. Still, I should search the project for any leftover DesignPpi so nothing fails to compile. Any existing scaling test should pass unchanged. For example, a 168-dpi widget should map design pixels one-to-one.